Two accessibility and layout gaps in the main form need closing. First, screen readers announce the status strips (power, lamp, input selection) with the Indicator role. That role is meant for things like a focus or selection marker, not for a panel whose text carries the status, so the strips should be exposed as plain static text. Second, the address field of the connection combo box is not checked for clipping. A full dotted IPv4 address should fit visibly, and every caption should keep fitting when the desktop runs at a display scale other than 100%.

Right now the accessibility factory hands out a QAccessibleWidget with the Indicator role for TIndicatorStrip. The test AScreenReaderReadsWhatTheWindowShows expects Indicator for PowerStatusPnl, LampStatusPnl, InpSelStatusPnl3 and InpSelStatusPnl1. Indicator describes a graphical marker, and assistive tools may skip or mangle it. Each strip's name, for example "Power: on" or "Input 3 selected", is readable text, so StaticText is the honest role. I'm changing the one branch in panelAccessible and the four expected roles in the test. The names stay as they are. Using StaticText only needs a different role argument, which is simpler than writing a custom interface subclass.

EveryCaptionFitsItsControl checks the text width of each button caption against the widget width minus twice its margin. The address entry is missing from it. I'm adding ComboBox1's lineEdit() with the longest dotted IPv4 address, "255.255.255.255", and a margin of 2. The line edit has less chrome than a button, so a smaller margin than the buttons' 4 makes sense. That needs the QLineEdit include.

To cover display scales, the same test should also run under QT_SCALE_FACTOR, probably as extra registrations in the build file. That part still needs a look. Without a guard, a run whose environment variable was silently dropped would quietly pass as 1.0. So the test asserts that the form's devicePixelRatioF() equals the requested factor, or 1.0 when the variable is empty. Both fonts and widgets are measured in logical pixels, so the fit check itself needs no scaling math. The point is to confirm the scale actually took effect.